There is no way to see how late the ticker handles each second after it begins. Operators and a long-running soak measurement need that figure. Without it, handling latency and missed or repeated seconds cannot be checked against the real program. Reporting should stay silent unless someone asks for it.

Right now SecondTicker::Fire reads m_clock.Now() once, keeps only whole seconds, walks the seconds SecondsDue returns, updates m_lastSecond and calls the handler. The milliseconds are thrown away, so nothing can report lateness. I'll keep the full QDateTime from that one read and pass its seconds to SecondsDue as before. For each second handled, I log the fire time in milliseconds minus second × 1000. Reading the clock again per second would give a different, later figure, so I reuse the single reading. When a catch-up fires several seconds at once, the earlier ones rightly show larger lateness.

The output goes through a Qt logging category, quillmere.playback.clock, whose default threshold is QtWarningMsg. Debug lines are therefore off unless QT_LOGGING_RULES turns them on, which is what the soak tool sets. Behaviour of m_lastSecond and the handler stays the same. A test should check that the handler still gets the same seconds, and that with the rule enabled each line carries the second and a non-negative lateness.